The benchmark report's breakdown of the extended mode lists, for each field and each answer source, how many answers were right and how many were wrong. It does not show whether the extended mode actually improves on the standard mode. A source with many right answers may only repeat what the standard mode already got. A source with a few wrong answers may be breaking pages the standard mode handled. For each source, the report should also count the pages it turns from wrong to right and the pages it turns from right to wrong. That way a source's real contribution can be judged.

Today `report` runs every benchmark page twice, mode 0 (standard) then mode 1 (extended). For each field it updates the per-mode scores. Only in mode 1, and only when an answer was produced (`o.got`), it looks up the source from the trace and bumps `right` or `wrong` in `SourceTally`. Nothing links a mode-1 outcome to the mode-0 outcome on the same page. The attribution table therefore can't say whether a source adds anything.

The loop already visits mode 0 before mode 1 for each page, so the simplest fix is a small per-page array of three booleans indexed by field. I reset it for each page, fill it from `o.correct` in mode 0, and read it when tallying mode 1. Then `SourceTally` gets two more counters. `gained` counts a correct extended answer where standard was not correct. `lost` counts a wrong extended answer where standard was correct. I prefer this to storing full mode-0 outcomes or rerunning extraction, because only correctness matters. It also keeps the attribution inside the existing per-source map.

There are edge cases. Mode 1 only tallies when it produced an answer, so a page where the extended mode returns nothing is not counted under any source, even if standard was right. That loss stays invisible in this table, though the F1 cells still reflect it. A standard run that predicted nothing counts as not correct, so a right extended answer there is a gain. The legend line before the table needs rewording to explain both counters. Each row also gets the gained/lost pair. A check should build a tiny corpus where standard is right and extended wrong (and the reverse) on one field, and confirm that the counts land under the expected source name.